The randomised test that compares the sprite lane with the general quad path never tries three cases where a run of keyed sprite blits could wrongly carry on. The first is a blit aimed at a different render target. The second is a sheet released and created again, possibly at the same address, holding other texels. The third is a quad whose vertices name texels as if the sheet were twice as wide. A fast path that keeps running through any of these would draw the wrong pixels and the test would still pass. The test should cover all three and check every target a run could reach.

Today the test in QuadPaths plays the same seeded stream of sprite blits twice, once onto the fast target and once onto the general one. It records the out texture's pixels after every step and expects both plays to match. It also counts the blits the lane took and expects more than 60. The destination surface is fixed for the whole play, the three sheets are created once, and the texture width in both the vertices and the SpriteBlit is always 64. So the run check on the device only has to survive changes of state, diffuse, colour op and baseline loops. A run is now decided by comparing the target, the stage and a state-change counter, and the mirrored cache is keyed by the texture's serial and change count. Nothing in the test would notice if any of those comparisons went missing.

I'll add three kinds of step to the change switch, widening pick(0, 29) to pick(0, 32). Case 10 points that step's blit at a second render-target texture, one per play, kept in others and otherLevels. Case 11 releases one of the two keyed sheets, creates a fresh 64 by 32 managed texture in its slot and fills it with new texels. That checks that a recycled object or address cannot pass for the old sheet, which only works if serial and change count are really part of the key. Case 12 sets texW to 128 for one step. The u coordinates and the texWidth field then both use it, so the same cell maps to other texels, and a lane that assumed the width of the last sprite would be caught. To make this work, level and texW have to become per-step values that reset at the top of each iteration, instead of the single level fixed for the whole play.

A step aimed at the other target is only meaningful if that target's pixels are compared too. So after each step I push the pixels of both out and otherOut into the record. otherOut gets its own random fill after PaintTargets(41), because PaintTargets probably paints only the two main targets. Both plays draw from the same seed, so their second targets start out identical.

The existing filling of the sheets moves into a small fill lambda, so the new sheets in case 11 and the second targets share one routine. Its draws come straight from the generator rather than through pick. That changes the stream, but both plays still consume it in the same order, which is all the comparison needs.

More interrupting steps make runs shorter, and the lane count must stay above 60. So I double the steps to 2000 and keep sprites mostly inside the target: two times in three the offset reach is 0, otherwise it is 3 as before. Inside the target is where the lane takes sprites, while the overhanging ones still exercise the general path's clipping.

Cleanup has to change as well. One of the second targets may still be bound when the play ends, so I set the render target back to back before releasing both the others and their surface levels, along with the sheets. What the test must pin down is exact per-step pixel equality across both targets of each play after a target switch, a recreated sheet and a doubled texture width, while runs still happen often enough for the lane to be exercised.